The core library's types live in the global namespace, and it carries its own Lock wrapper even though std::mutex does the same job. I want the library's types moved into a zod namespace and the homegrown Lock dropped in favour of standard mutexes. That cuts out a redundant primitive and stops name clashes with other code. The threading tests have to keep building against the namespaced types and still cover the remaining primitives.

The threading test file includes Lock.h and uses Connection, HighWaterSemaphore, MTSafe, RWLock, Semaphore, ThreadRunner and the SEM_* result codes unqualified. Once those live in namespace zod, the names won't resolve. I'll add using-declarations for exactly the names the file uses rather than a blanket using namespace zod. That matches how the other test files handle it and keeps it visible what each test depends on. The ZodCoreLock.TrySeesHolder test checks Lock::Try's holder logic: it succeeds on a free lock, succeeds again for the thread that already holds it, and fails for any other thread. That test goes away along with Lock, and so does the Lock.h include. std::mutex has no equivalent holder semantics. Its try_lock from the thread that owns it is undefined, so there is nothing to port, and this test should not be rewritten against std::mutex.

Elsewhere, every Acquire/Release pair becomes std::lock_guard, or std::unique_lock where the lock has to be released early on an error path, as in GetBufferFromPool, or is taken only when one is given, as in register_op. The remaining tests for semaphores, high-water hand-over, broken waits and RWLock writer preference should pass unchanged once the names are qualified.